The workstation-concurrency tests write invoice headers into szlafej with hand-written INSERT statements that list their own columns. Other invoicing tests are moving to a shared way of seeding invoices, so that every stored header gets the fields a real save gives it. These raw inserts stay outside that and risk drifting from it. They also repeat the same column list several times in hard-to-read SQL strings. The concurrency fixtures should store their printed, unprinted and "stored elsewhere" invoice headers the same way as the rest of the suite. What the tests check must not change.

Today this test builds its fixtures three ways, all with literal SQL against szlafej. printedInvoices puts two printed headers, 20100001 and 20100002, into one multi-row INSERT with fPrn 'I', codes '1', forint currency and rate 1. unprintedDocuments stores an unprinted header (fPrn a single space) with payment method, the three dates, fmKod '00002', fKerek 0 and fArfoly 0. storedElsewhere builds the header with the printed flag spliced in through arg(). Each one states its own column list. Any column a real save fills, and which these lists leave out, gets whatever the table default is.

The neighbouring suites are dropping exactly this kind of insert. They now seed through a shared support header, invoiceseed.h. That header has a structured SeedInvoice/seedInvoice path for full invoices, and the report tests note that an issued invoice's payable is read from sums the seeder writes. It also has a lower-level seedInvoiceHeader that takes column/value pairs, which the screen tests already use for a bare header. I want this file on the same helper. Then when szlafej gains columns, or the rules for a consistent header change, one place handles it and these fixtures don't quietly fall behind. I expect seedInvoiceHeader fills in the columns I don't name, but I should check that in the helper itself rather than assume it.

I'm choosing the column-map helper and not the full SeedInvoice struct. These fixtures own their szlasor rows: the printed pair uses a two-row line insert with no VAT name or unit, and the unprinted one has its own line, plus a matching szlevfej delivery note. Moving to seedInvoice would also write lines and possibly sums. That would duplicate the line inserts or change the data the concurrency assertions count. Header-only seeding keeps the fixture exactly as it is apart from how the header row gets in. The line inserts, the sorszam update and the delivery-note insert all stay as they are.

The multi-row insert becomes two calls, one per number, with the same values. Numbers turn into strings: fArfoly "1" and "0", fKerek "0". I need the helper to bind them so the column type still stores them as numbers, and so comparisons elsewhere still see 0 and 1. The fPrn value in unprintedDocuments is a single space, and that is what marks a document as unprinted. The helper must not trim it or treat it as empty. In storedElsewhere the printed argument goes straight in as a value instead of through arg() into SQL, which also keeps any odd value from altering the statement. The accented 'készpénz' has to come through as the same text it does now.

Besides swapping the bodies, the file needs the invoiceseed.h include. It goes next to fakes.h, and I'll check it doesn't clash with anything fakes.h declares. The calls are written unqualified, so I'll rely on the file's existing namespace use to find seedInvoiceHeader, the way the screen tests call it.

The tests themselves should pin down that nothing moved. Two workstations must still never compose under one number, never touch the document the other has open, and leave nothing locked. The count queries over szlafej and szlasor should still give the same figures. If any of these fails, the most likely cause is that the helper filled a default which changes how a header counts as printed or open, and I'd trace that in the helper rather than in the test.